The test helpers cannot yet check two kinds of file against a reference decoder. Multi-page files such as DCX can only be read at their first page, because there is no way to choose a page. Images with an alpha channel, such as 32-bit BMPs with masks or four-plane PCX, cannot be compared with what ImageMagick decodes, because the comparison helper reads only PPM and PGM. The tests need to read any page of a file, and to check alpha images laid over white against ImageMagick's PAM output.

Today ReadRgb runs IffInit, then IffRdHead, the colour map and the pixels, and it never sets which page it wants. The control block keeps whatever default IffInit gives it. NetpbmRgb parses only P2/P3-style text output, so it cannot carry alpha. The new DCX test must ask for pages 1 to 3, expects IFF_I_NO_MORE_PAGES for page 4, and checks page_count. So ReadRgb takes a page argument and writes it into cb->page right after a successful IffInit, before the header is read. That way IffRdHead already honours it. Existing callers such as the XWD and BMP tests call ReadRgb(path) with no page, so the declaration in the header probably needs a default, likely 1, since the tests count pages from 1. I still have to check that in the header and confirm that 1 is the library's first page.

For alpha I parse PAM rather than ask convert to flatten. That keeps the blending rule, v·a/255 + 255 − a, in one known place and matches how our reader lays alpha over white. The header is read word by word up to ENDHDR, then the single newline is skipped. Depth can be 1 to 4 and maxval 255 or 65535. For 16-bit samples I keep the high byte and drop the low one, as NetpbmRgb does with v >> 8. Alpha is the last channel when the depth is 2 or 4, and grey depths replicate channel 0. An EXPECT guards unexpected headers, and the pixel loop stops if the stream runs short.

The tests pin down V4, V5 and plain 32-bit BMP, the 56- and 64-byte headers, four-plane PCX against PamOverWhite, DCX pages against convert's page index, a table offset beyond the file, and an empty table.